Portrait and PAL clips should keep their shape through every video entry of the catalogue, but a few entries don't, and the shape test expects things that can't hold. H.263 output is written as if its pixels were square, yet readers assume 12:11 pixels for its picture sizes, so the picture comes out wrongly widened. Video CD is forced into a 4:3 frame that players read differently. The test also expects GStreamer to read SWF, which it cannot, and it does not require the MPEG-1 entries to carry an aspect code. Every output should display at the source's shape.

Today the engine sets `request.FrameAspect` from `DiscFrameAspect(muxer)`. That returns 4:3 for both "vcd" and "svcd" and 0 for everything else. Any other format with a fixed frame, where `SignalsPixelShape` is false, is assumed to show square pixels. That assumption is wrong for H.263. Its pixels are 12:11 by the codec, and readers apply that for its picture sizes. If we fit the picture into a frame as though its pixels were square, the display stretches it by 12:11. It is also wrong for Video CD. MPEG-1's pixel codes are read differently by different players, so claiming a 4:3 frame there gives no consistent result. Super Video CD is fine at 4:3, because its MPEG-2 code says so and players agree.

I'll replace the disc function with `FixedFrameAspect(codecName, muxerName, width, height)`. It returns 4:3 for "svcd". For "h263" it returns width·12/11/height, the displayed shape of the frame. Everything else, VCD included, gets 0, meaning square pixels. I need the frame size because H.263's fixed quantity is a pixel shape rather than a frame shape. `FitPicture` takes a frame aspect, so converting here keeps it unchanged. I guard height > 0 so a missing size falls back to square instead of dividing by zero. `FitFrame` passes the codec name, with a nullptr guard, and `s_.FrameWidth`/`s_.FrameHeight`. The header comment should name SVCD's 4:3 and H.263's 12:11 rather than "the disc's own frame shape".

The test needs three corrections. GStreamer has no reader for SWF, so entry 12 skips the GStreamer measure, while ffmpeg is still checked. The aspect-code check should follow the codec. The MPEG-2 entries (10, 13, 43) must carry 1–4 and the MPEG-1 entries (9, 14) must carry 1–14, both as hard requirements. Entries that aren't MPEG were only checked when they happened to report a nonzero code, and that check tells us nothing, so it goes.

Device entries (25 and up) still have to report square pixels, except entry 33. That one is H.263, so its pixel aspect should be 12/11 within 0.001. The displayed-shape checks should then pin down that H.263 and VCD outputs come out within 2% of the source. I'll also mention in the header comment that 34 entries write video.